Every screen view asks the session reporter's host for the session settings (timeout, engagement and redundancy switches), and each time they are read afresh from the engine's published remote configuration. That reading costs more than the rest of the screen change on the front's queue. Screen views should reuse the settings already read for as long as the configuration has not changed. A configuration that changes these settings on a running engine must still reach the very next screen view, whether it turns a setting on or off.

Right now the `host.settings` closure built in `createSessionReporterOnWorkerQueue` locks the weak engine, takes `publishedRemoteConfig()` (or `APMRemoteConfig::defaultInstance()` when there is none), and runs `sessionSettings` on it each call. That reads four values through the configuration's settings cache, which takes a mutex and may turn a text into its number. The values almost never change between screen views, so this is repeated work on a hot path.

I want to keep the last result and reuse it, but I need a way to tell that it has gone stale. The configuration object can be republished, which I can detect by pointer. Its settings cache can also change in place through `replaceTexts`, `cacheNumber` and `clear`. So the settings cache needs a generation counter that moves on every change and never on a read. Each of those three methods bumps an atomic under the cache's mutex, with release ordering, and `generation()` reads it with acquire. A read that only converts a text must not bump it, or the kept settings would be dropped on every use. This works only because `sessionSettings` reads nothing but the settings; I'll note that beside it, so nobody later pulls an experiment into it without rethinking the key. Subscribing to a change notification would be the other route, but an in-place cache change may never announce itself. The counter catches it directly.

The kept state is a small class held by `shared_ptr` inside the closure, guarded by a mutex because the closure runs on any thread, including the main queue's timer. It holds the `shared_ptr` to the configuration rather than a raw address, so a later configuration can never reuse the address and match by accident. I take the generation before reading, so a change that lands mid-read leaves an older generation stored and forces a fresh read next time. Two readers racing just store one result or the other. If the older one wins, it carries its own older generation, so the next call misses and rereads.

Tests need to pin down two things. The generation moves on replaced texts, on a cached number, on the same texts replaced again, and on clear, but not on a text read or a default read. And on one running engine, flipping `efficient_engagement_reporting_enabled` back and forth between screen views must change whether the next screen view carries `_et`, in both directions.